On Linux and similar systems, Windows builds of the source ports (hduke.exe, nblood.exe and so on) cannot be started from the program. There is also no place in the source-port settings window to say which Wine should run them. Players want to choose a Wine command and a Wine prefix once, for all ports. Those choices should be saved in vantrel.cfg and shown again on the next run. When a Windows build cannot be started, the message should say what is missing.

The settings window, TForm2, builds one tab per game plus placeholder tabs for custom DOS games and DOSBox. Its Tab enum ends at DOSBox = 4. It holds line edits for each port's executable and each game's usermaps folder. The Locate buttons each open the file or folder dialog themselves, inside a scope that sets m_ignoreActivationChanges so the dialog taking focus is not treated as deactivation. I am adding a Wine tab at index 5 with two fields, Wine Command and Wine Prefix. Each field gets a Locate button. The object names of the fields are their labels, and each button's is its field's label followed by " Locate", so tests can find them. The placeholders explain the defaults: wine from the search path, and WINEPREFIX or ~/.wine.

A third and fourth copy of the dialog-plus-rollback block would be wasteful. So I am pulling out askForFile and askForFolder, which set the rollback and call the dialog. I am also adding a static putChosen that writes the chosen path with native separators and leaves the field alone when the dialog is cancelled. locateExecutable and locateUsermapsFolder need to switch to these helpers too.

Outside this header, the load and save of the settings group probably need a [Wine] section. Launching has to pass the Wine choice into prepare(). When the program is a Windows one, prepare's own error text should be shown, since it names the missing Wine or prefix.

A test should pin this down: pick a command through Locate, type a prefix, and hide the window. The file's lines containing "Wine" should then be exactly "[Wine]", the Wine Command line and the Wine Prefix line. Both fields should come back in a fresh program.